Late in a render where every map is counted, each iteration usually turns only a few pixels white. Even so, the renderer still searches the whole raster for them, split across threads, and the cost of waking and waiting for those threads is larger than the work itself. I want these small iterations to be much cheaper. The output must stay pixel-for-pixel identical to the reference loop. Users should be able to tune or disable the new behaviour through the render options, and the fuzzer and tests should exercise it.

Today, `countsUseFor` picks Count, Mark or TakeAway for each iteration. In TakeAway, `step_.counted` points at the previous raster, and the banded step finds which pixels went white by walking the raster. That walk is proportional to the raster's area, not to how many pixels changed. Once `whitened_` is small, a one-thread pass over a list of just those pixels should beat a two-thread scan. The default limit is the point where that crossover sits: 1 << 17 whitened pixels. I also clamp the limit to side*side, since no iteration can whiten more pixels than the raster holds.

A list only makes sense when the counts are the whole story. It applies only when `anyCounted_` is set, `anyMarked_` and `pointsPacked_` are both clear, and the limit is positive. Capacity follows from the counts: a pixel's count reaches zero only once, so one iteration's list holds at most as many entries as there are pixels. It also holds at most as many as there are landings of the previous list, which is the limit times the number of maps. I take the smaller of the two and reserve the storage from the same huge-page arena in `allocateBuffers`, so the arena's footprint includes it. The options comment should state the cost: 8 bytes per pixel and map.

In `run`, when `listsTakeAway()` holds, I collect the list once from previous and current. From then on, each pass takes the landings away in place on the current raster. The list is refilled with the pixels that just went white, and `whitened_` and `black_` are updated from its size. An empty list means the raster has settled, so I finish on `current`. Stopping has to keep working on this path, so `takeAway` gets a callback that runs the poller and reports whether to continue; a stop returns nullopt, just as the banded path does. The observer still receives the picture after every changed iteration.

The awkward case is going back. Because the list path works in place, the previous raster is not kept. If whitening later rises past the limit and the raster path takes away again, it needs the previous raster through `step_.counted`. So when leaving list mode into TakeAway, I rebuild previous from current with the help of `landedBits_`. Mapping a pixel's landings directly probably needs the full affine terms of each prepared map, so `PreparedMap` should expose b, d and the scaled offsets alongside a and c.

The progress, timing and settling bookkeeping now occurs on both paths. I pull it into two small lambdas, one for after an iteration and one for when the raster settles, instead of duplicating it.

For the option, -1 means the built-in choice and 0 means never list. The fuzzer and the randomized tests should draw values across that range, including 1, tiny values, and a huge one that always lists. The failure messages should print the value. A focused test should use systems whose whitened count falls to the limit and then rises past it late, with limits of 25 and 3600 on a small side. It should first confirm that premise by counting black pixels per picture with listing off. Then it should check agreement with the reference when the renderer switches between list and raster, never lists, and always lists.